Lower layers of the SDK reach up into higher ones. The Facebook login client reads the build description and user values straight from the config and user managers, and a navigation helper fetches the whole SDK singleton just to work out the status bar style from the header colour. This ties clients and screen code to the SDK object and the manager singletons, which makes them hard to build and test alone. I want those lower parts to reach only what they need, while the status bar style, colour comparison and login behaviour stay exactly as they are now.

Today `correctedStatusBarStyle` asks the config manager for the "background" header colour and works out the text colour for it. If that text colour is white, it returns 1 when the system version is 7.0 or above and 2 below that. Otherwise it returns 0. `isEqualColorToColor` turns grey colours into RGB before it compares them. Both are members of the SDK, so the navigation helper `applyCorrectedStatusBarStyle` has to include the SDK header and call `sharedSDK()` just to get this number. The Facebook client code has a similar problem: it goes to `DWConfigManager` and `DWUserManager` directly.

I'll move the comparison and the style rule into the colour functions as free functions, `DWIsEqualColorToColor` and `DWStatusBarStyleForHeaderColor`, with the same bodies. The SDK members stay and simply forward to them, so existing callers see no difference. The navigation helper can then call the free function with the config manager's colour and drop the SDK include. The clients will read the user session through a client session. That session has to be installed before any client asks for it, and I can't assume `startWithAppKey` always runs first: code may build a manager before the SDK starts. So I'll call `DWInstallManagerClientSession()` at the top of `startWithAppKey` and also inside the factory of the config and analytics managers' `sharedManager`, which means whichever of them comes first installs it. `sharedSDK` likewise moves to a factory that registers the new SDK through `DWSetPreviewHost`. Probably this lets preview code reach the SDK without depending on its header. What that host does exactly still needs a look.

The main edge case is repeated installs. Installing the session from several places only works if a second call neither replaces nor resets a session that is already in use. I still need to confirm this in the session code. The boundary at system version 7.0 has to stay inclusive, and grey white has to keep matching RGB white. Outside this file, the `dw::config` and `dw::user` short names move out of the shared helper header into the managers' headers, and the `DWContentContainer` includes now point to its routing location.

Tests should cover these cases:
- The status bar style for dark and light headers on both sides of 7.0.
- The grey versus RGB equality check.
- The session is present whether the config manager, the analytics manager or `startWithAppKey` comes first.
- Installing twice keeps the same session.